When the host changes a parameter from the UI thread, the open editor window does not move its controls until its next timer tick, so the display lags the value. The controls should be placed for the new value right away. Opening the window should likewise show the latest values immediately.

Right now `update()` copies the instance's values into the window through `takeValues()` and counts itself in `fUpdatesRunning`. It can be called from any thread, so it cannot place controls. `UpdaterTimer()` places them at the window's timer tick. The port-event handler runs on the UI thread, but it still goes through `update()`, so a host-driven change waits for the timer. `open()` calls `UpdaterTimer()` directly on `fWindow.load()` without copying values first and without a null check.

I won't add the placing step to `update()`. A VST 2 host calls it from other threads, and placing controls belongs on the UI thread. So I'll add a separate UI-thread-only entry that loads the window, returns if there is none, copies the values, then places the controls. Painting still happens at the next idle. `open()` should use the same entry.

I need to confirm that `retireWindow` only ever runs on the UI thread. If it does, skipping the `fUpdatesRunning` counting in the new path is fine.

A test should check three things. A port event must move the controls before any timer tick. A freshly opened window must show the current values. Calling the new entry with no window must do nothing.